When a serial port is already held, opening it a second time gives only the generic "此串口不存在或被占用" message, so the user cannot tell a missing port from a busy one. Opening the same device under a different name (a symlink, or COMn for /dev/ttyS(n-1)) may also get past the one-opener lock. Opening a busy device should be refused under any of its names, with a message that names the port and says it is in use or not permitted.

Right now SerialPort::open hands SerialLine::devicePath(settings.name) straight to QSerialPort::setPortName. On any failure of m_port.open it reports SerialMessages::cannotOpen(). The lock that keeps a port to one opener is probably taken per path name, so two names for one device probably don't see each other's lock. I'll resolve the path with QFileInfo and use canonicalFilePath() when the file exists, keeping the plain path otherwise. That way every alias lands on the same real device and trips the same lock. I'm choosing to resolve here rather than compare names up front, because the lock is what really decides who holds the port. A name check can't see holders in other programs.

For the message I'll add SerialMessages::inUse(name). It takes the name the user typed, so the text matches what they see. It applies only when the device exists and QSerialPort reports PermissionError, which covers both a held port and missing rights. A device that doesn't exist, or any other error, still gets cannotOpen(). The test should hold a pty, then open it through its path and through its canonical path. Both attempts must fail with inUse and the right name. After the first holder closes, the alias must open. SimpleSetup's duplicate-port check should also compare devices, not strings, through a shared sameDevice helper.